Reference pruning in the linker keeps the target of every prunable reference in a four-byte slot, even though most programs have few enough procedure ids that two bytes would be enough. On large programs this makes the pruning pass use more memory than it needs to. I want the narrower storage used whenever the ids fit and the wider one only when they don't. The result must stay identical to the pass-by-pass procedure, including for programs too big for two-byte ids, and the existing randomized test should cover both sizes.

At present `PruneReferences` counts the prunable references per source id in `end`, turns those counts into prefix sums, and then fills a `std::vector<std::uint32_t> targets` with the target ids. That vector is grouped by source, so after the fill `end[k]` marks where the group for k begins. It then runs a worklist that starts from ids with `namedBy == 0` and decrements the counts of everything they name. The targets array is the only structure that grows with the number of references, and each entry takes four bytes.

I plan to move the fill and the worklist into a helper templated on the id type. It will take a callback that visits each prunable (source, target) pair, and `PruneReferences` will pick `std::uint16_t` when `idCount <= 0x10000` and `std::uint32_t` otherwise. I prefer this to always using 16 bits with some escape mechanism, because the algorithm itself stays unchanged and there is a single code path for both widths. Keeping `namedBy` and `end` as 32-bit is fine: they are sized by id count, not by reference count. The condition to get right is the exact boundary. `idCount` can be exactly 65536, and ids then run from 0 to 65535, which still fits in two bytes. The four-byte branch has to be reachable, and it needs testing.

The existing test, `PruningMatchesThePassByPassProcedure`, only builds 4 modules of 5 procedures, so it never exercises the wide path. I will parametrize it over programs. The first program keeps the old shape with 400 rounds. The second uses 300 modules of 256 procedure numbers, which is more ids than 16 bits can represent, and runs 40 rounds. In that program the references are drawn from modules 1, 2, 299 and 300 and from procedures 0, 1, 2, 254 and 255, so they hit the high ids that would be corrupted by truncation.

The test should keep its random injection of `fromProc = 251` and of nonexistent target procedures. It should also include the module count in the failure message so I can tell which program diverged. I should probably confirm that `AddModules` and `graph.IdOf` handle 300 modules the way I expect.